When results are written in place on a file system that does not support locking, the write fails because the exclusive lock cannot be taken. Such writes should go ahead without the lock, the same as files the run owns outright. Only genuine contention from another run should cause a wait or failure.

Right now lock_within_two_seconds tries a non-blocking exclusive flock on the descriptor. On success it returns true. On EWOULDBLOCK it sleeps for a wait that starts at 10 ms and doubles, trimmed to whatever is left of the 2000 ms patience, and it gives up once that patience is spent. Any other errno returns false at once. Some file systems reject flock outright, for example with ENOLCK or EOPNOTSUPP. On those the function reports failure even though no other run holds the file, so an in-place write there can never succeed.

I am making one change: only EWOULDBLOCK counts as contention. Any other failure returns true, and the file is left unguarded. I prefer this to checking for specific errnos, because the set of codes for "locks unsupported" varies by platform and file system. Errors like EBADF would now also pass, but a write on a bad descriptor fails later anyway. The function's comment gets a note about this case. Tests should check that a held lock still times out, and that an unsupported-lock error returns true without sleeping.